The layer-drawing code has grown into a few very long functions that are hard to read and change safely. The record reader mixes part splitting and extent keeping into one loop, the polygon and line drawing repeat the same vertex loop nearly word for word, and the function that builds the whole SVG picture carries the document head, label placement and title inline. I want these broken into smaller, clearly named pieces so each step can be read and changed on its own. The SVG output must stay byte for byte the same.

Today `Collect` walks the records and, for a polyline or polygon, works out the part count from the smaller of `Parts.size()` and a non-negative `PartsCount`. It clamps each stored part start to the vertex range, skips empty parts, feeds every vertex through the `take` lambda and pushes the next part start. After a feature is accepted, it widens the extent in a second inline loop from `points_before` on. `DrawShare` holds two almost identical loops, one for polygons and one for lines. The only differences are the `PathWriter`, the kind of feature each loop keeps, and the closing "z" that polygons get after each ring. `DrawLayer` writes the XML/DOCTYPE/svg head, decides on and places labels, and writes the title, all in one body.

Nothing is broken. The problem is size and duplication: a fix to the MoveTo/LineTo handling in one drawing loop could easily miss the other. I split along the seams the code already has. The part walk becomes a function templated on the take callable. The lambda in `Collect` captures local state, probably the finiteness flag, so a template keeps it inline and avoids `std::function`. The extent update becomes a function taking the first point index. The two drawing loops become one function that takes the `Kind` and the `PathWriter`, and adds "z" only when the kind is polygon. That keeps the stroke and fill attributes in `DrawShare`, where they are now. I considered passing a bool for closing instead of the kind. The kind is needed for the feature filter anyway, so it does both jobs.

For `DrawLayer`, I move the head, the label step and the title into helpers in an anonymous namespace just above it. The label helper has to set `picture.labels_omitted`, `labels` and `labels_left_out`, so it takes `Picture&`. It also takes the shares as given, because `Joined` is called on them, plus the sum, table, shapes, options and transform. The title helper only reads the picture. The title used to close with "</g>\n</svg>\n" in one append. Now the helper ends with "</g>\n" and `DrawLayer` appends "</svg>\n", which gives the same text. The order of everything stays as it is: grid, features, labels with arrows before the label text, scale bar, north arrow, title.

The edge cases are in the moved logic and must come across unchanged. A negative `PartsCount` counts as zero. Part starts out of range are clamped. A part whose end is not past its begin is skipped and gets no start pushed. The rollback in `Collect` compares `part_starts.size()` with `parts_before`, so it still works only if the helper pushes starts exactly as before. Also, in the drawing loop `first` is the flag handed to `LineTo` for the first segment after a move, and it resets per part. The survey-layer test, which needs S_KIJYUN, E_KIJYUN and HENCYO with no label field chosen, and the `kMaxLabelledFeatures` cutoff both move as they are.

One thing to watch: the new helpers go between the comment that describes `Collect` and `Collect` itself. I should make sure that comment still sits directly above `Collect`, not above the new helper.

A test should pin the SVG output exactly. It should cover a polygon layer with multi-part records (rings closed), a line layer (no "z"), a point layer, and records with empty or out-of-range parts and non-finite vertices. Those last ones check that the skipped count in the title and the extent stay the same. It should also cover a labelled layer under the limit, one over the limit with the "no labels" note, and a survey layer with arrows. Comparing against output saved before the split is the simplest check.